The login dialog has two gaps. If the database has never been initialised, opening the login window fails on the missing operator table. The user sees only the raw database error and no hint of what to do. They should be told plainly which database (the SQLite file path, or the PostgreSQL database and server) lacks the admin table, and that `quorvan-admin init` creates it. Also, if an operator is deleted on another workstation while the list is open, choosing that name must not log anyone in. The user should be asked to pick a name again from a refreshed list.

Today `readOperator` returns an `Operator` with `found` false and an empty `password` when no admin row matches the name. `attempt` never checks `found` before calling `password::matches(op.password, password)`. As I read the existing login test, an empty stored password with nothing typed counts as a success. So a name removed elsewhere while the dialog is open would probably pass as an operator with an empty password and go on to read rights for a user who no longer exists. The only place `found` is used is the guard on the hash upgrade.

I'll put an explicit check right after `readOperator`. When the row is missing, the outcome carries the message "请选择一个用户名！" and a new `reloadList` flag, and `attempt` returns before any password comparison. After that early return, `found` is always true further down, so the hash-upgrade condition can drop it and keep only the non-empty and not-already-hashed tests. `Outcome` needs the `reloadList` member, defaulting to false. The dialog has to act on it by re-reading the operator list with nothing selected. That means pulling the combo filling out of the constructor into a reusable method. A second `DbError` during the reload gets reported on its own rather than escaping `tryLogin`.

The uninitialised-database case surfaces earlier, when the dialog's constructor reads the operator list and the query on `admin` throws. The dialog side will catch that `DbError` around construction and show a message. The wording belongs in the service, so I'm adding a static-style helper that takes the `Database` and the caught error. I considered pattern-matching the driver's error text for "no such table", but it differs between SQLite and PostgreSQL and across versions. Asking the catalogue through `db.hasTable("admin")` is direct. If the table exists, the failure is something else and the database's own `error.text()` is the honest answer.

There are edge cases. `hasTable` can itself throw, for example when the connection is down. In that case I leave `initialised` true and return the original text rather than guess. For the name, I read `db.settings()`. PostgreSQL mentions the database, plus the server only when `server` is non-empty. SQLite resolves `database` against `baseDir` into an absolute path and converts it to native separators, so the user sees the actual file. That needs `QDir` and `DbError.h` included here.

The rest is formatting: a couple of long `exec` calls get wrapped to fit the line length, with no change in behaviour.

Tests should cover several things. A name that is deleted between listing and login yields the "请选择一个用户名！" message with `reloadList` set. It does not log in, even with an empty password typed, and the combo afterwards lacks the name and has no current index. For the failure text, a database without `admin` should produce the "尚未初始化" message naming the SQLite file's absolute native path and the `quorvan-admin init` command. A database that has the table should return the error's own text unchanged. The existing password-matching and hash-upgrade rows should still pass as before.